The command line caps a worksheet's exercise count with its own private limit, separate from the worksheet code. If that limit changes in one place and not the other, the refusal message and the accepted range can disagree with what a worksheet really allows. The command line should follow the worksheet's own maximum.

Today parseCommandLine checks the worksheet option with wholeNumber(parser.value(worksheet), 1, largestWorksheet). Here largestWorksheet is a file-local constexpr set to 1000. The refusal text "El número de ejercicios debe ser un número entero de 1 a %1, no %2" fills its bound from that same local constant. The limit on how many exercises a worksheet holds is really a property of the worksheet, so keeping a copy here invites drift. I'll drop the local constant and use Worksheet::largestExerciseCount for both the range check and the message, which means including Worksheet.h. That constant probably needs defining on Worksheet, and whatever in the worksheet code currently enforces or assumes its own cap should use it too. That still needs a look.

The lower bound of 1 stays as it is. The message must keep reporting the same upper bound that the check enforces. Tests should pin down three things: the largest allowed count is accepted, one more is refused, and the refusal text names Worksheet::largestExerciseCount rather than a hard-coded number.